The simulator can now put more than one device on the line: the gas ECU, its bootloader, the adapter and the first-generation adapter. Fault rules can still target only a command code, so "@04" hits command 04 on whichever device receives it. There is no way to script a fault for a single device, such as refusing only the adapter's next action. Rules need a device qualifier in the form @DEVICE:CC[#N]; a plain @CC should keep matching every device. The faults must also shape first-generation adapter answers correctly, since their frame layout differs.

Today a fault rule carries a kind, an argument, a rate, an optional command code (-1 meaning every command), an Nth counter and a Seen count. ParseRule cuts an optional "#N" off the target and then reads the rest as a hex command up to 0xFF. Pick filters rules by command alone. So when the ECU and the adapter share a line, a rule such as error@04 fires on whichever device sends 04 next. That makes a scripted test like "refuse the adapter's next action" impossible to express reliably.

I will add a device to each rule, defaulting to Any, and let ParseRule accept an optional "name:" before the command code. Device names go in a small table next to KindNames, and Name(TFaultDevice) is its mirror, so parsing and Describe share one source. "any" stays out of ParseDevice. Writing it explicitly would be redundant, and rejecting it keeps the syntax to the documented set (ecu, boot, adapter, adapterv1). An unknown prefix fails with "unknown device", just as a bad code gets "bad command code". Pick gains a device parameter that defaults to Ecu, so existing callers that only know about the ECU keep their meaning. A rule matches only when its command and its device both fit, with Any acting as a wildcard. The caller works out the device from the request preamble, and the simulator's side already sorts that into Boot, Adapter, AdapterV1 or Ecu. I prefer this to making the command field wider or encoding the device into the command integer, because that would break the "-1 means every command" rule and the 0xFF bound.

Describe must not change for existing rules. So " device=NAME" is appended only when the device isn't Any, and the newline moves after it. The buffer grows from 96 to 128 bytes for safety, although the suffix is built as a std::string and does not go through snprintf.

Shape is the larger risk. It assumes the frame layout preamble, length, echo at byte 2 and so on. The first-generation adapter's answers have no length byte and keep the echo at byte 1. If a rule matches such an answer, ErrorFrame would build a frame the V1 parser can't read, and WrongEcho would corrupt the wrong byte. I will detect the V1 answer by its first byte, PreambleAdapterV1Answer. In that case ErrorFrame uses TAdapterV1::ErrorFrame(0x10), which is as long as its normal answer, and WrongEcho bumps byte 1. Short is skipped entirely for V1, because it depends on a length byte the frame doesn't have. Truncate and BadChecksum only touch the tail, so they still apply. Stray noise must also avoid the adapter and V1 answer preambles, not just the app and boot ones, or the noise would read as a real answer from another device.

Tests should check that error@adapter:04 fires on an adapter request for 04 and leaves an ECU 04 alone. They should check that plain @04 still hits both devices. "nosuch:04" and "any:04" should be rejected. Describe output should stay byte-identical for rules without a device. For V1 answers, the error frame should keep the answer's length, echo should land on byte 1, and short should leave the frame unchanged. One thing still needs a look: whether Nth counting stays per-rule once device filtering is added. It probably does, since unmatched rules are skipped before Seen is touched.